Re-picking the file type that is already in use after opening a project should change nothing: the sector list and its three selected items should stay, and the console should hold only the work-directory message. Today the test checks just the message count.

After OpenProject(3), choosing index 0 again means choosing the type already in use. The name of this test says only a real change should rescan. The current check, Console().size() equal to 1, would still pass if the handler printed a message of its own and the work-directory line were missing, or if a rescan wrote something else. So it does not really show that the choice was silent.

I will compare the whole console to a vector holding exactly one string: "Work directoy selected: " followed by dir.str(), the text OpenProject should leave behind. That proves nothing was added by choose(0), and the selectedItems count of 3 still shows the list was not rebuilt. The rest of the test stays as it is: choose(1) is still a real change that empties the sector list and ends with the no-files warning. If the handler currently logs on every choice, it probably needs a guard so it returns early when the type is unchanged.